The member-end, restraint and load placement screens each build their ten placement-target boxes and grid columns with the same copied block of code. Their shape checks also each spell out the same "condition number must be 1 to 9999" refusal. I want one shared definition for each so the screens can't drift apart. The visible behaviour, including the one-blank versus two-blank spacing before the 1, must stay exactly as it is.

Right now MemberEndPlacementScreen builds its targets by hand. It calls SlotBoxes with a pattern named "txt要素番号" (no minus, no dot, format "0", new value "0", group "< 配置先要素番号 >", starting at 0, ten slots, caption "%1"), then appends SlotColumns(10), then adds the hidden "順" column. The restraint and load screens repeat this with only the name, the first index (the load screen starts at 1) and the group caption changed. I'll pull that into one helper that takes those three values, and call it from all three screens. The order has to stay the same: boxes first, then the slot columns, then 順 last. Otherwise the grid layout changes.

The range message in CheckEndShapeInput joins rt::StrInt(1) with rt::CStrInt(9999). The restraint check uses CStrInt for both, and its comment notes one blank before the 1 there versus two elsewhere. A shared message function with a flag keeps both forms intact. Member-end and load pass the two-blank variant and restraint passes the other. The 1–9999 bounds stay where they are. Tests should pin down the exact refusal text for each screen, plus the box names, the group captions and the position of the 順 column.